The 12-bit PIC windows with their own device table (12C508, 12F508, 16C505) must bring up the programming voltages in a fixed order. VPP goes to 0 first, then to its 12 V level, then VCC goes to its 5 V level. Each level is its own control write, followed by the 10 ms settle. This must happen when the session starts. It must also happen again when a window takes back the FPGA bitstream before an operation because another window held it. Without this, a chip may see VCC before VPP, or stale levels, and a read such as Config can go wrong. I want a test that pins the sequence down for every such window.

The 12-bit table windows are currently a plain alias, `TPic12TableFrame = TPic12Layer<TPicTableFrame<4>>`, so they have no behaviour of their own. At session start they apparently set the levels, but after another window has loaded its own bitstream, the next operation reloads ours. Nothing specific to these windows then sets VPP and VCC again in the right order. The fix on the product side is to make `TPic12TableFrame` a real subclass that inherits the constructors and overrides `AfterBitstreamReload()`. That override re-issues the same VPP-then-VCC sequence used at start. Overriding only for these three windows keeps the change away from the catalogue-based 12-bit windows and other families, whose power-up I don't want to disturb.

The sequence I expect on the wire is "0e 12 00 00", "1b", "0e 12 78 00", "1b", "0e 13 32 00", "1b". In that list, "0e 12" is VPP, "0e 13" is VCC, and each level write is followed by the settle in the next write. Batching these into one bulk write would break the settle timing, which is why each one must stand alone.

For the test, I loop over the three windows, each built through a factory lambda, and use SCOPED_TRACE with the entry name. After `StartSession` and a flush, the last six writes must equal that exact list, since the levels end the start. I then load "vela3100.bit" to take the FPGA away, insert the part, clear the trace and press `RdConfigClick`. From that trace I filter only the 0e 12 and 0e 13 writes. They must be exactly the three levels in order, which catches both a missing reload and an extra or reordered write. Separately, the full six-write block, settles included, must appear contiguously in the reload trace. Finally, the message must read "Config = 00ff", so the operation still succeeds after the reload.

The edge cases are that the programmer and its socket are shared across cases, so I clear the socket at the end of each iteration and clear the trace before each measured step. I also assert the start trace is at least as long as the level list before slicing it. The test needs `<algorithm>` for `std::search`, plus `<functional>`, `<memory>` and `<QPushButton>`.